The GUI benchmark programs each open with the same long block of setup before measuring anything. They start lantuo-server at a frozen market time in a temporary folder, write a sites.ini that points every site at it, freeze the client's clock at that moment, make a data folder, build the window set with a silent prompter and no browser, and then check that start-up ran through without a box. Two copies of this block already drift, and each new bench would add another. I want this setup available once, from the shared bench header, so each bench states only what it measures.

Each bench main today builds a QTemporaryDir and a bench::Server and calls startServer at marketTime. It writes "[sites]\nall=<base>" into sites.ini, loads app::Sites, and freezes an app::Clock. It then creates the data folder and constructs a ui::WindowSet from Services holding the sites, clock, SilentPrompter, NoBrowser, Lifecycle, a false-returning lambda and the data path. After a settle, one bench checks prompter.shown and lifecycle.exitRequested() and prints "start-up did not run through". The other bench does not check at all. Early failures simply return 1 from main.

I'll put a class in the shared header that owns all of these as members and builds them in its constructor. The objects must outlive the WindowSet, which holds references into them. So the window set goes last in declaration order and sits behind a unique_ptr, so it is only built once everything before it succeeded. A constructor cannot return 1. It returns early and leaves m_windows null, and ready() reports false in that case. I'll make the class non-copyable and non-movable, because the window set points at its members. The prompter stays public so a bench could still inspect it. I'll add accessors for the window set, mainWindow and serverBase. The header then needs clock, lifecycle, sites, windowset, QTemporaryDir and memory.

One edge is ordering. The first bench stops Timer1 and settles 500 ms before checking the prompter, so the startup check must not run in the constructor. ready() checks it whenever it is called. The other bench calls ready() right after construction, which means it now gets a prompter check it lacked before. That check runs before any settle, so it probably only catches boxes shown synchronously during construction. Another edge is the sites file. Previously it closed at the end of a scope before fromFile, and here I close it explicitly before reading. A reader who skips ready() on a failed setup would dereference null in windows() or mainWindow(). Both benches call ready() first, except the first one, which reaches for mainWindow before it. In that bench a failed server start would crash instead of returning 1, and that needs a look.

Both benches should shrink to constructing the client and using client.serverBase() in their summaries. There is no test suite for benches. Checking means running each bench against the server and confirming the same lookup output, and that a server that fails to start gives exit code 1 rather than a crash.